Several schedules fill a typed figure across the later years, or down the rows below, without asking first. That silently overwrites figures the user typed. Every such fill should ask before replacing a typed figure, and No should leave those cells alone. Cells a fill places should be marked as the fill's, the same way the panel rules already do.

PanelRules already asks before its fills. Its agreeToFill builds a filled copy with FillGridFromCell, collects the changed cells into an OverwritePlan via AddGridChanges, and asks through AgreeToOverwrite. Its fill then runs the fill again on the real grid and marks the filled cells. Other places skip all of that and call FillGridFromCell directly, for example the bank-borrowings row and DetailScheduleCalc's capacity, price, creditor, stock, tax and non-current-asset rows, so they overwrite without asking. Rather than copy agreeToFill into each caller, I'm lifting it into one shared helper next to AddGridChanges and ColumnsFrom. It computes the filled copy once. If the user agrees, it writes back only the cells that differ and marks every one except the typed cell with MarkFilledFigure. It returns false for columns before 3.

Callers decide what counts as typed through an optional predicate. PanelRules passes its KindOf, and the default is the grid's CellKind. The cursor cell is never treated as a prior figure. Fills that no box switches get a named action string for the question.

Tests should pin down three things. Answering No keeps typed cells unchanged. A figure that an earlier fill placed is not asked about. Only changed cells get marked.